Split pieces can come out larger than the controller or transfer medium accepts, and there is no way to cap their size. A program that is within its time and distance limits is not split at all. A maximum piece size in KB is wanted, from the job's batch parameter or SIZE in [COMMAND]. Each piece file, including its copied header and footer, must stay at or under that size.

To place seams by size, the planner must know how many bytes each record takes once written. It must also know what the header and footer files add to every piece. PieceWriter sends all output through Text(), but it keeps no count. So I give it a written_ counter, raised in Text(), and a Written() accessor. The planner can then run a shadow writer that writes the program as one piece and read the body bytes per record from the running total. This is better than estimating sizes from record lengths, because generated moves, seam lines and formatting only exist once the writer has produced them.

The header and footer are copied by CopyTextFile, which turns a lone "\n" into "\r\n", keeps a lone "\r", and stops at Ctrl-Z. So I add CopiedTextSize next to it, which counts bytes by the same rules without writing anything. It returns 0 when the file cannot be read. Tests should check that its count equals CopyTextFile's output for "\r\n", "\n", lone "\r", and a Ctrl-Z in the middle. They should also check that Written() leaves out the copied files.